Element titles are taken by position from the first quote, so an opening line written as `item = 'abc' >`, with single quotes, spaces around the equals sign or trailing blanks, gives a wrong title. Merges then fail to recognise or locate elements. Titles should be the item attribute's value, whatever the spacing and quote style, and lines without one should behave as they do now.

At present TitleView mimics GetTitle. It finds the first double quote and slices from one past it to two short of the line's end. It assumes the form `item="abc">` with nothing trailing. Locate compares keys built from TitleView, and for an untitled line it calls GetTitle to throw that line's failure. The merge and scan code elsewhere uses GetTitle too, so all of it has to move to the new title rule together. Otherwise the indexed lookup and the step-by-step merge would disagree about the same line.

Inside TitleView I first ask ItemAttributeValue for the value. If there is one I return that view, which costs no copy. If not, I fall through to the old positional slice, so lines without an item value keep GetTitle's text and its failures. The comments naming GetTitle should then say ElementTitle, including the one in Locate, which must throw through ElementTitle. Tests should check single and double quotes, blanks around `=`, trailing blanks, an `item` that is part of a longer word, and the fallback cases matching GetTitle exactly.